In `LineTraffic`, `steadyTick` both works out which slice of the outbox goes this tick (and whether it fits the frame) and seals and sends it. These should be separate, so that the choice can be asked for on its own, for example by other code or by tests, without also sealing a frame.

Right now `steadyTick` does several jobs at once. It asks `outbox_.nextToSend` for an entry, works out the part count from `peerJoinsParts`, and keeps `outgoing_` in step with the entry's number and session generation. It then slices the bytes and checks the fit, using `chatLineFits` for a size-visible whole line and `fitsCoverFrame` otherwise. Every path that cannot send a line falls back to `sendCover`. Nothing can ask "what would go now?" without also sealing a frame. I am splitting off a private `nextPiece(const Session&)` that returns an optional `Piece` holding the entry, index, part count, bytes view and the size-visible flag. The choosing code is kept as it is, and a miss returns nullopt instead of cover. `steadyTick` then becomes: no piece means cover, otherwise seal. I rename `seen` to `sizeVisible` and `piece` to `bytes` so the struct fields read plainly.

One thing to keep in mind is that `nextPiece` still changes `outgoing_` (the reset or restart), so it is not a pure query. A caller that only peeks still moves that state. That is fine as long as it is always followed by the seal in the same tick, and I'll note it in the comment. The entry pointer and the bytes view also have to stay valid until the seal, which they do because nothing touches the outbox in between. Tests should confirm that behaviour is unchanged. A multi-part line should go one part per tick and end up with `outgoing_` reset. A whole line that is too long for a peer that does not join parts should fall back to cover. An empty or not-ready session should send cover.